Today the whole-file integrity check of a source file runs inline while the source is examined, so reading every page of a large file holds things up in the foreground. The same check should be able to run on a background thread, on the file as it is rather than re-presented as a 1.3 file. It must still report a damaged page with the same "fichier endommagé" message and pass a healthy file.

Right now ExamineSource runs `pragma quick_check(1)` itself, on the connection it just opened, and throws ErreurDonnees with the "SQLite y trouve des pages abîmées (...)" text when the answer is not "ok". LectureEnFond already reads a source on its own thread, but it always passes the file through SchemaSource, FormatDeVersion and PresenteEnVersion13 first. That step is wrong for an integrity check. It does work before the check even starts, and on a damaged file it could fail with some other error. So I want LectureEnFond to take a Forme: En13 keeps the present behaviour for FiguresSourceEnFond, and Brute hands over the connection untouched.

I will move the check out into a VerifieIntegrite function so the background path and ExamineSource share one message. ExamineSource gets an Integrite argument so a caller that has already checked in the background can skip it. Its callers probably need a look for that. The new background class only runs the check and rethrows through attend().

The test must pin both outcomes. A fresh file passes. Then I grow the file by inserting about 400 long payee rows, overwrite one 4096-byte page in the middle with filler bytes, rewrite the file, and expect ErreurDonnees carrying the "pages abîmées (" prefix. It must not be a memory or malformed-image error from some other layer.